Swapping the mod's file with the game's file fails at once when another program briefly holds one of the files, such as a virus scanner, an indexer or the game's lingering process. The user is left with an aborted swap for a passing lock. The swap also clears the attributes of every file it touches up front, even where the system would move a read-only file without help. Held files should be tried again after short pauses, with each wait noted in the log. Attributes should be touched only where a move is refused, and read-only files must stay read-only under their new names.

Today SwapFiles and UnswapFiles each build an AttributeKeeper for the files they handle. On construction it makes any non-normal file normal, and in its destructor it restores the saved attributes at whatever path MovedTo last recorded. So every move has to be followed by a MovedTo call. UndoFirstMove takes the keeper only to record where the file ends up, and the existence checks on the kept files go through the keeper's Existed. Underneath all of this, MovePath is a bare MoveNoReplace. A SharingViolation from a file that another program holds for a moment counts as a final failure, and the swap is cut off or taken back.

I want MovePath to own both concerns, so that every caller gets them, RenameOneWay included. First, it retries on SharingViolation only, with doubling pauses and a log line for each wait, and stops after a fixed number of retries. Second, only if the move comes back AccessDenied and the source's attributes are not normal, it makes the file normal, tries the move again the same way, and restores the saved attributes on the destination if the move worked or on the source if it did not. This is narrower than the keeper, which altered attributes whether or not the system needed it. With MovePath doing the work, AttributeKeeper has no users left. Here the existence checks become plain Exists calls, the MovedTo bookkeeping goes, and UndoFirstMove loses its keeper parameter.

One subtlety is in UnswapFiles. The keeper captured whether the original and the backup existed when the function started. I keep that by reading both into locals before the branch on the modified file. That way the interrupted-swap path and the later checks see the same snapshot as before. In SwapFiles the order of checks stays as it is: backup first, then original, then modified. A file that is both held and read-only is covered too, because the retry wraps each attempt, including the one made after the attributes are cleared. An AccessDenied on a file whose attributes are already normal still fails at once, which is right.

Separately, a run that restores because of the recover switch or the marker currently leaves its start-up entry in place to run once more, harmlessly. LaunchCycle should remove that entry right after script.Restore(), and the launch-cycle test should then expect a "delete startup entry" event between the wait-cursor events and find no entries left.

For the swap tests, the fake platform should fail with a chosen error and record its Sleep pauses. One test should refuse moves of read-only files with AccessDenied and check that a full swap and unswap end with both files read-only where they belong, with four refusals and clean log lines. Another should hold the modified file for two tries and expect pauses of 50 and 100. It should then hold the original for good and expect pauses of 50, 100, 200, 400 and 800, after which the unswap fails and leaves the installed files as they were.